Several gateway configuration fields, namely MasterAuth, MasterENRTU, IDAuth and MasterMissWait, are plain integers. Their meaning depends on magic values like 1 and 0 that are scattered across the dialog, the servers and the tests. That makes the code hard to read, and a wrong value can slip in with nothing to catch it. These fields should carry their meaning in their types, so that the servers and the dialog compare against named states. Saved configurations must still load and round-trip unchanged.

Today MasterAuth, MasterENRTU and IDAuth are ints that the code compares against 1. The servers write checks like MasterAuth == 1, MasterENRTU != 1 and IDAuth == 1. MasterMissWait is an int that is tested against 0, and the dialog turns the checkbox into 1 or 0. MasterConnItem::setauthmode takes the raw MasterAuth int and checks it against 1 itself. Nothing stops a caller from storing 2 or passing the wrong field.

I'll give each of the three mode fields a scoped enum: MasterAuthMode with Required, RtuMasterPort with Enabled, and DeviceIdentityCheck with RegistrationRequired and Unrestricted. MasterMissWait becomes a plain bool. I'm choosing scoped enums over named int constants so the compiler rejects a mix-up between fields. The cost is explicit static_cast calls at the edges. Those edges are the combo-box index helpers FormSetIndex and FormIndexOr, and the message key built in realtimeText. They must rely on the enumerator values matching the old integers, 0 for off and 1 for on. setauthmode changes to take a bool, and the caller decides whether authentication is required. Probably the config loader and writer need the same conversions, which still needs a look.

The tests in this file have to switch to the new names. In sampleInfo they assign the enumerators. The round-trip test expects IDAuth to come back as DeviceIdentityCheck::Unrestricted, and it checks MasterMissWait with EXPECT_FALSE. That pins down that a stored 0 still maps to the "off" state after a load and read-back.